Helper functions and ordinary methods use two naming styles: some are UpperCamelCase (Application, ClickRule, Reset, SetSliderQuietly, HintOf, TagOf) and others lowerCamelCase (currentBand, editAt, setCurrentEdit). The project's own style is lowerCamelCase for these. Bring them in line so readers and callers can guess a name without looking it up. Behaviour must not change.

In the UI benchmark, the local helper Application() builds the QApplication once from a static argc/argv named "bench_ui". Every benchmark calls it first, and BM_TypedGainAndGraphTick also calls editor.window.sync().ClickRule(box). ControlSync already mixes styles. Accessors like currentEdit and setCurrentEdit are lowerCamelCase, while Reset, ClickRule, SetSliderQuietly and RecordLastEdit are not. Names that mirror form event handlers, such as MusFreEdit1KeyPress or FormMusTabBtnClick, follow the form's control names, so I leave them alone. CommitEdit and ApplyControlValue also keep their spelling this time.

This is a pure rename, so the work is finding every caller. The ControlSync header and source need updating, and so do the free helpers in the same area (isArrow, requestOf, kindOf, hintOf, hintNumber, tagOf, makeAddress, firstEqSlot, kindIndex). Other callers include the screenshot main that uses look::windowFont and clickRule, the edit-sync and selection tests that use setHint, hintOf, tagOf and clickRule, and this benchmark. I rename outright rather than keep old-name wrappers. Everything that calls these names should be project code, so the compiler will flag any call I miss. I still need to grep for leftovers in code that is only built conditionally. No new tests are needed. The existing tests and benchmarks should build and pass unchanged apart from the new spellings. That proves nothing in the built code depended on the old names.